The main window's helper functions, such as errorBoxText, shortDateWithDashes, pointSizeForPixels and dashedDateFormat, currently live in the global namespace. They can collide with other symbols there and make it unclear which code they belong to. These helpers should move into the project's own namespace, called shift. The main window test must keep compiling and must keep checking the same behaviour once they have moved. Nothing the helpers do should change.

The test file currently calls several helpers with a leading double colon: ::errorBoxText, ::shortDateWithDashes and ::pointSizeForPixels. The qualifier is needed because MainWindowTest has slots with the same names, errorBoxText, shortDateWithDashes and pointSizeForPixels. An unqualified name inside those member functions would find the test slot, not the free helper. The leading colons point at the global namespace, so they break once the helpers move into shift.

I am adding a using-directive for shift near the top of the file. That keeps unqualified calls like dashedDateFormat, which has no clashing member, resolving as before. For the three names that clash with slots, the using-directive is not enough, because class-scope lookup still finds the member first. So I replace the global qualifier with an explicit shift:: prefix. That includes the largeFonts calculation in fontCheckDecidesTheHeight. I could have written a using-declaration for each helper, but explicit qualification makes plain which function is meant where the names collide. The same applies to any other shift symbols the tests use unqualified. I should check whether anything in the anonymous namespace now becomes ambiguous with names pulled in by the directive.

The header and source that declare these helpers probably need wrapping in namespace shift as well. Any other callers will need qualifying too. The test's expectations stay the same: the error box text, the dashed date format and the point sizes for given DPI values must match as before. The font check must still choose kNormalSize or kCreatedSize depending on whether pointSizeForPixels(16, dpi) differs from 12.